When a book is converted to a PowerPoint presentation, the book's title attribute is lost, so the resulting file carries no document title. The exported presentation should carry the book's title, in UTF-8, and have no title when the book has none.

Today the Book class in this header holds the unpacked folder, the page size, the pages and a texture library. The constructor parses the book XML and reads the page aspect ratio, but it ignores the optional title attribute. The converter therefore has nothing to pass to the presentation. I'll add a std::string member and a const reference accessor GetTitle next to GetFolder. The accessor's comment will say the string is UTF-8 and empty when there is no title. That way callers don't need an optional, and the converter can always call presentation->SetTitle. An empty title should probably be written as an empty dc:title, or left out, and the core-properties writer still needs a look for which one it does.

In the constructor I only assign the title when xml->title() is present. The presentation model gains a title field. On the writer side, tests should pin down escaping of ampersands, quotes passing through unescaped, and the dropping of control characters in dc:title. A Book test should cover one book with a title and one without.